When a flag button switches the language but conf.csv cannot be replaced, the error that names the file keeping the old language should appear in the newly chosen language, matching the rest of the now-switched interface. The test for this case needs to confirm that.

Today flagButtonReportsUnwritableConf fills sv.csv with the output of LanguageFile("sv"). That file probably holds only generated entries, so the test can show that the language switches but not which language the error text is written in. To check that the error reads in the language just applied, the Swedish slot needs real, known wording for that message. The simplest source is the shipped en.csv under QApplication::applicationDirPath() + "/data", copied in as sv.csv. Picking Swedish then loads English words, and if the error matches the English entry, the message must have been built after the new table was loaded, not from the old one.

The handler behind the flag button probably also needs to apply the language before it composes the error, and that still needs a look. QFile::copy will not overwrite, so the fixture's data folder must not already hold sv.csv. en.csv must also sit in a data folder next to the test binary, or the QVERIFY fails early. The rest of the test should pin down that the error display names conf.csv in the English wording.